When the shopping-cart hand-off cannot open something, the user is never told. This covers the saved message page and the cart addresses for the list or the two standard sheets. Typical causes are no browser being set up or the desktop refusing the address. Nothing appears, yet the status line still reports that the cart should be checked, and a new ticket number is still drawn. The loop also keeps trying further batches. The user should get a message naming the file or address that did not open. The command should then stop, rather than carrying on as if the browser had taken it.

In SpeedButton17Click every hand-off goes through plattform::shell().oeffnen and ignores its result. There are four of them: the Meldung.htm page written after a failed answer, each batch URL in the list loop, and the first and second standard URLs. After each URL the code sets the status text (kWarenkorbPruefen or message 73), calls neueLosnummer except after the second standard URL, and in the loop pauses for kPauseMs before the next batch. A failed open therefore leaves the user with a misleading status, a used-up ticket number and possibly several silent failures in a row.

The platform layer now offers oeffnenOderMelden. It tells the user which file or address did not open and returns false when the hand-off fails at once. Other commands in the project are switching to it as well, so I use it here too rather than checking the Shell's bool and writing my own message. Its note says the desktop's opener may still report later. So false covers only the immediate failure, and a later report comes from the platform layer, not from this command.

On failure I return straight away, before the status text and before neueLosnummer. In the list loop I also return. A browser that took none of the batches will take no further one, and pressing on would only repeat the same message for every batch and waste ticket numbers. The same holds between the first and second standard URL: if the first failed, the second is not tried. For Meldung.htm the code already returns right after opening, so only the call changes, and the return value does not matter there.

A test with a fake shell that refuses to open should show several things. Only one message appears. neueLosnummer does not run, so LosNr stays the same. The status panel is not set. In list mode no second URL is attempted. With a shell that succeeds, all the batches and both standard URLs should still open, each followed by the status update and, except the second standard URL, a new ticket number, exactly as now.